The benchmark instances can only be built from one fixed seed per size. Each size is generated once, cached and written to disk under its size name alone, so measuring a placement run on several random instances of the same size is impossible. I want to benchmark the extended placement at several recursion depths over several seeds, for example with command-line lists of depths and seeds, so results are not an artefact of a single draw. Instances of the same size but different seeds must coexist, each loaded correctly when used.

Right now `ChargeInstance` takes only a size. It caches the `InstanceBench` in `g_instances` under that size, generates the data with the constant `GraineBench`, and writes it to `DossierRacine() + taille + "/"`. `g_taille_chargee` records which size the global containers hold, and `ChargeCommeLeProgramme` sets it at its end. If I passed a seed through without changing the key, a second seed of the same size would get the first seed's cached instance. It would also overwrite the first seed's data folder on disk, and the "already loaded" check would wrongly skip reloading the globals.

So the identity of an instance becomes size plus seed. I'll build one key, "taille-graine", and use it in three places: the map key, the folder name, and the loaded marker, which I rename `g_instance_chargee`. `InstanceBench` needs a `graine` field next to `taille`, and the header declaration needs the new parameter. Callers such as the complete and partial placement benches still call with the size alone, so the parameter probably gets a default of `GraineBench` there, which keeps their behaviour. I'll set the marker at the call site, right after `ChargeCommeLeProgramme` succeeds, instead of inside it. The caller already holds the key, so the helper doesn't have to rebuild it. If loading throws, the marker stays unset and the next call retries. After a fresh generation, `ReinitialiseDonneesGlobales` has wiped the globals, so the marker must still be cleared there to force a reload.

A test should check that one size with two seeds gives two distinct folders and distinct generated data. It should check that alternating between them reloads the globals each time, and that the default seed produces the same instance as before. `SupprimeInstances` must clear the new marker too.